The skin contrast test only guards Cloud against a disabled button whose frame looks like the focus ring. It does that by requiring the disabled frame to be no darker than the enabled one. That rule fits a light skin with a dark focus ring, but the dark skins (Exclusive, X Factor, Sport, Blue Morph) ring their focus in a light shade. There, a disabled frame drifting lighter reads as the focused button, and nothing catches it. The check should flag, in each of these skins, any disabled frame that sits nearer the focus ring's shade than the enabled frame does.

Today `measure_disabled_button` grabs the button enabled, pressed and disabled. When `frame_rule` is set, it adds "disabled frame not darker", which is the ratio of the disabled frame's luminance to the enabled frame's, against 1.0. The caller sets `frame_rule` only when the skin's name is "Cloud". The comment there explains why: Cloud frames buttons in light grey and focus in dark grey, so "darker" means "toward focus". That direction is baked in. In a dark skin the focus ring is light, so the danger runs the other way. Applying the current rule to those skins would push their disabled frames toward the focus shade, not away from it.

So I want the rule stated relative to the focus ring, not to a fixed direction. That means grabbing a focused look as well. Before taking the enabled image, I make the button's window active, give the button focus, process events and grab. Then I clear focus and process events again, so the plain enabled grab carries no ring. The new finding, "disabled frame unlike focus", is `apart(disabled frame, focus frame)` divided by `apart(enabled frame, focus frame)`, checked against 1.0 like the others. It reuses the existing `apart`, the larger of the two contrast ratios, so it works the same whichever side of the focus shade the frames fall on. It covers Cloud too, so the same check can run on Cloud and the four dark skins.

Some edge cases need care. `apart` is never below 1, so the division cannot hit zero. But if a skin draws the enabled frame exactly like the focus frame, the denominator is 1 and the rule says little; it is still worth checking that no ruled skin does that. A disabled frame identical to the enabled one gives exactly 1.0, and should pass as long as the threshold is inclusive, as the "not darker" finding probably already assumes. The focus grab depends on `setActiveWindow` taking effect in the test environment. If focus never lands, the focus look would equal the enabled look and the check would pass vacuously.

Beyond the function, the caller needs a set of frame-ruled skin names (Cloud, Exclusive, X Factor, Sport, Blue Morph). The names must match the table's names exactly, and `<set>` must be available in this file, which still needs a look. The comment should describe both the light and dark cases. The test should pin that each listed skin's disabled frame stays at least as far from its focus frame as the enabled frame is.